When a SIMD block routine already handles the whole input, the two wrappers that finish off the remainder still call the tail routine with a zero-length range. They should skip that call when nothing is left, so fully-vectorized inputs do no redundant work and the tail routines are never given empty or boundary pointers.

Both copy_then_rest and blocks_then_rest run the Blocks function first and take back `done`, the amount it handled. Then they always hand the rest to a scalar path. copy_then_rest calls memcpy with d + done, s + done and bytes - done. blocks_then_rest calls Rest with source + done, destination + Bytes * done and count - done, cast to int32_t. When Blocks covers everything, these calls still happen with a length of zero and pointers at one-past-the-end. A zero-length memcpy is harmless in most uses, but Rest is a pixel_converter and may not treat a zero count cleanly. It could also run setup work or trip sanitizers on boundary pointers. Either way the call is wasted.

I'll guard each tail call with `done < bytes` or `done < count`. I'm using a strict less-than so a count of zero also skips the tail. I'm not special-casing inside each Rest converter, because that would spread the same fix across every converter. Tests should cover three cases: input sizes that are exact multiples of the block width, so the tail is skipped; sizes with a remainder, so the tail still runs; and zero-length input.